The MIDI backend factory reads SONAVEL_MIDI_OUT straight from the process environment, and it only passes the tuning flag and the soundfont through to the embedded synthesizer. That makes the output choice hard to test without changing the real environment. It also leaves no way to give the embedded synthesizer its other options, such as whether calibration is allowed and where its cache folder goes. The wanted outcome is that the environment is read once by the program and handed down, and that the embedded synthesizer gets its full set of options from the caller.

Today MakeMidiBackend takes a name, a calibration bool and a soundfont string. For "embedded" it builds FluidSynthBackend::Options itself and resolves the soundfont through ChosenSoundFont. MidiBackendNameFromArgsAndEnv scans argv for the option, then calls std::getenv on MidiOutEnvironment, then falls back to the setting, then to "embedded". Each new embedded option would need another parameter, and the getenv call ties the function to global state. The desktop main now reads an Environment once, so it already holds the MIDI-out value, the soundfont, the cache folder and the calibration permission.

I will make MakeMidiBackend take a FluidSynthBackend::Options, defaulted in the header, and pass it straight to FluidSynthBackend for "embedded". Callers then fill in Calibration, CalibrationAllowed, CacheFolder and SoundFont themselves. The factory no longer calls ChosenSoundFont, so callers must resolve the soundfont first, as the desktop main does. I will rename the name chooser to ChosenMidiBackendName and give it an environment string parameter between argv and setting. An empty value counts as unset, which matches the old `env && *env` check. With that, <cstdlib> and the MidiOutEnvironment constant go away. The header has to include fluidsynth_backend.h for the Options type.

Callers need updating. The desktop main and the CLI's ReadPlayOptions now pass environment.MidiOut. Other users, such as tests, probably still need a look. Tests should pin the order of the choice: the argument beats the environment, the environment beats the setting, and an empty environment falls through to the setting and then to "embedded".